The main window can only start the classic card exercise. The project already knows other ways to answer: typing the word, choosing it, or hearing it. The review log and the progress figures can record which of these was used. A user still has no place in the main window to pick one. I want a choice of answering way beside the presented-language selection, in the application's language. The classic card should stay the default. Starting a run in any other way should open the practice window over the chosen words.

Today startExercise always creates the classic exercise window and hands it the day practice. In the main window nothing reaches the typed, chosen or heard modes, so TPracticeWnd and the mode-aware log can only be reached from somewhere else. I mean to add a combo box named cbxPracticeMode to selectLangLayout, directly under the two language radio buttons. The answering way belongs with the direction setting. It should not live in a separate dialog. The box gets kReviewModes empty items in buildForm, and ApplyAppLanguage fills them from PracticeText::kModeClassic onward. That way they change with the app language, like the rest of the form.

In startExercise, any index above 0 goes to a new startPractice. It takes the day practice's words when there is a day practice, and the exercise words otherwise. I convert the index to TReviewMode, take the direction from FirstLangPresented, and build the items with PracticeItems. I set ignorePunctuation because punctuation is rarely the point of a word, while case and accents are. The log path comes from ReviewLog::PathFor, and I pass the shipped and speech cache folders too. The window lives in a unique_ptr that is replaced on every run. I turn off WA_DeleteOnClose on it so the pointer remains the only owner.

The test has to pin down several things. The box has exactly four items, and it opens on index 0. Each label equals the English practice text. A Down key press selects the second mode. Running the exercise then leaves ExerciseWindow() null and shows a visible TPracticeWnd whose run has the Typed mode and at least one item.